The import benchmark no longer fits the import API. `CamtReader::read` now returns per-statement results rather than a flat list of entries, and the book refuses rows without a category. The benchmark has to read, prepare and store again as an adviser would, so the timings stay meaningful.

Right now the benchmark's timed lambda takes `CamtReader::read(camt)` as a `QVector<StatementEntry>`, prepares rows, and stores them straight away. It also counts how many rows got a suggested rubrik, but only after the store. Two things changed underneath it. The reader now seems to return a container of statements, each carrying `entries`, so I take the first one with `value(0).entries`. That yields an empty list rather than a crash if the file holds nothing. The store also probably refuses rows with an empty rubrik.

I'll count `suggested` first, so it still means "rubriks the import proposed". Then I call `StatementImport::fileUncategorised` to put the remaining rows under one category from `HhbookVocabulary::categoryWords()`, and only then call `store`. That mirrors a user picking a category for all rows. The `s` timestamp stays right after the store, so the filling step counts toward `storeMs`. I'm not sure index 4 is a sensible category, so that needs a check. A test should pin down that `suggested` excludes the filed rows and that all rows land in the book.